A block whose height is squashed to well under its width can settle on the lower rows of a larger stamp's glyphs. The settled-stamp reader then reads those fragments as a different, wrong frame number. Such a block should be left unread when there are glyph strokes just outside it: above its cells, or past its leading end. Ordinary stamps must read exactly as they do now, including cropped and cut blocks, and reading one stamp must cost no more.

Right now the squash tests are written out inline. MayBeCut checks g.scaleY < kMostSquash * g.scaleX. CutAcross bails unless g.scaleX < kMostSquash * g.scaleY. SquashedPart, in another file, keeps its own local 0.75 threshold for a block squashed down "like a part" of glyphs. The settled reader now needs that same 0.75 test to decide which blocks to watch for a larger stamp around them. It also needs it for the field readers. A second copy of the constant would drift. So I'm moving the threshold here as kMostSquashedPart with a comment, and naming three predicates: SquashedDown, SquashedAcross and SquashedLikeAPart. SquashedPart and the settled reader's constructor will both call SquashedLikeAPart. I'm also rewriting MayBeCut and CutAcross on the other two, so every aspect test reads the same way and sits in one place. The header declares them next to MayBeCut.

The comparisons must stay strict less-than, with the same operands. MayBeCut and CutAcross should then behave exactly as before, and so should SquashedPart at 0.75. The watch is gated on this predicate because a busy picture beside any stamp shows strokes too. Judging only far-squashed blocks keeps normal stamps readable. Tests should check that a block just under three quarters is watched and one at or above is not. MayBeCut and CutAcross results at the 0.95 boundary should not change. A block settled on the bottom rows of a larger stamp should come back unread, while a plain squashed stamp on a quiet background still reads.